The recent-files menu depends on the whole main window. It reaches through it for the texts, the transfer state, the message-box parent and the file opening. That tie makes the menu hard to build or test apart from the window. It should work from only what it needs: the document, the view side, and the file commands.

Today RecentFiles takes a CMainFrame pointer, parents itself to it, and uses it for everything. It reads the record for UiText through Data(). It checks TransferRunning() before opening and in UpdateEnabled(). It shows the "file gone" box over the frame. It opens through Files()->Open(path). The same frame coupling is being removed from FileCommands and TransferCommands, so RecentFiles should follow. I'll give it a const RadioDocument&, a ViewManager&, a FileCommands& and an explicit QObject parent. The QObject owner and the collaborators are then no longer the same thing, which keeps lifetimes in the owner's hands.

Open now calls FileCommands::OpenNamed. Open() has lost its optional argument and always shows the dialog, so calling it from here would be wrong. The message box needs views.Window() as its parent. The references must outlive RecentFiles, and the owner probably guarantees that. Whoever constructs RecentFiles needs updating, which is probably the main frame setup. A test should build RecentFiles with a document, a view manager and file commands but no frame. It should check that a missing file is dropped with a warning, and that the menu is disabled while a transfer runs.